The counted-card dialog accepts any whole number of uses up to what the card has left, even when that number is more than a basket line can take. A card with a million visits left accepts 100000 uses. Such entries should be refused with their own notice, whatever the card balance.

Right now checkUses turns typed text into a whole number and sets Wrong for zero or non-integers, and a very long string like "9999999999" also ends up as Wrong. Any number that reads fine is then compared only against the remaining visits: above them gives Overdraw, otherwise Accepted. So the only cap on uses is the card balance, and a large-balance card lets a use count beyond the basket's quantity limit through to the line. The line-quantity dialog is getting the same bound.

I'll reuse quantityInRange from the basket limits instead of putting another constant here, so the bound stays in one place. The check goes before the Overdraw comparison so that an out-of-range count reports TooMany even when it also exceeds the balance. That needs a new Outcome value, and TcountForm needs to map it to usesOutOfRangeMessage. Tests should pin down that 99999 with 99999 left is accepted, that 100000 is TooMany with both 1000000 and 2 remaining, and that the existing Wrong and Overdraw cases stay as they are.